The world-editor tests read and write object records through property ids that come from an editor-local header under the worldeditor namespace. The ids describe the stored design data itself, such as a trigger's related object, entity names, light values and the "none" id. They are not editor internals, so tests and other code have to depend on the editor just to name a record field. The record ids should come from a shared, design-level place that describes the stored data. The tests should keep checking the same behaviour through those shared ids.

The trigger related-object test includes the worldeditor object-id header. It checks the stored result through worldobject::TRIGGER_RELATED_OBJECT and worldobject::NONE. After an apply the property holds CRATE. After a clear and apply it holds NONE. An undo brings CRATE back. The standalone widget test also compares the second argument of the chosen signal against worldobject::NONE. The sibling tests (entity edits, selection, context menus) use the same header for ENTITY_NAME, LIGHT_DIFFUSE, ENTITY_KIND, SCENE_UNCLASSIFIED_GROUP and more. The ids belong to the persisted records, but they live in the editor, so anything that wants to name a field has to reach into worldeditor.

I am moving every consumer to DesignRecordIds.h and the design namespace rather than keeping the old header as a forwarding alias. That keeps one source of truth and avoids two spellings of the same constant. The change in this file is mechanical. I swap the include, keeping alphabetical order in the include block, and rename worldobject:: to design:: in each assertion. What the tests assert does not change. The apply, clear and undo sequence is the same, and the undo-package counts of 1 and then 2 are the same. The nine-and-NONE pair emitted when a press beside the items clears the choice is also the same.

The numeric values must stay exactly what they were, above all NONE. The widget emits it as a plain uint, and the selection tests format it into a "selected:2:%1" log string, so any drift would show up quietly. The production code that writes these properties probably moves to the new header too, and that still needs a look. If I miss any user of the old header, it will either fail to build or keep the editor dependency alive. These tests already pin the behaviour through the new names, so no new assertions are needed.